Choosing "Открыть" while the polygon has unsaved changes silently throws those changes away. The new file replaces the polygon and its undo history with no warning.

Opening should ask the same question the ways out of the program already ask: "Файл был изменен, хотите его сохранить?". The question should come before the file is chosen, and only when something is unsaved.

- Yes saves first. If that save does not happen, the current polygon stays: the edits, the window title, the modified state and the undo history are all kept.
- No opens without saving.
- Cancel opens nothing.

Today the open action goes straight to the file dialog, reads the chosen file and replaces the document's texts. That starts a fresh history. Nothing checks whether the document is modified. So `SavedFileOpensToTheSameWindow` can edit the owner and then open `a.squ` with no message shown, and the edit is simply lost. Closing and "Выход" already guard unsaved work; `SaveQuestionGuardsBothWaysOut` covers that. Opening is the one other action that replaces the polygon wholesale, so it is the gap.

The obvious fix is not a new question of its own. I want open to go through the same maybe-save path the exits use, which already handles Yes, No and Cancel. That path probably also handles the save-as dialog for an untitled polygon and a save that fails with an error. Reusing it keeps the wording and the behaviour identical.

The question has to come first, before the open dialog. Asking after the file is chosen would make Cancel waste the user's choice. It would also make a save-as dialog appear after an open dialog, which reads strangely. Cancel, and Yes whose save is cancelled, must return without touching the document: the typed text stays in the field, the corner count stays at the default 20, the title is unchanged, `isModified` stays true, and Undo stays enabled.

Edge cases follow from this. An unmodified document must not be asked at all, so the question depends on the modified flag. That depends in turn on merely passing through a field not counting as an edit. A separate fix makes leaving a field without typing a no-op, so that tabbing around does not provoke the question. A broken file, or an open dialog that is cancelled, now shows the save question first. Those tests in the file-actions suite need an answer queued, and they must expect the question as message one, with the read error as message two for a broken file. The existing window test that opens over an owner edit needs `MsgResult::No` queued, since the fake message box otherwise has no answer.

The window test should drive `Menu_File_Open` through four rows: cancel, yes with the save cancelled, no, and yes saved to `kept.squ`. Each row types a fresh distinct value into Y2 so that the saved file can be checked. Each row asserts that exactly one message was shown and that it is the save question. For rows that open, the test checks the things a successful open should change:

- the corner count is 3;
- `Label2` shows "Хозяин";
- the title is the caption for `in.squ`;
- the document is unmodified.

The test then reopens the starting texts so the next row begins from the default polygon. For rows that do not open, it checks that the edit, title, modified state and undo history all survive. For the saved row, reading `kept.squ` back must show the typed Y2. That proves the save happened before the open replaced the polygon.